When a song is written out as a single merged track, or rebuilt by channel, the converter first forces the song's event list to be built in full, even when nothing else needs it. For a freshly read file that list is still waiting to be merged from the per-track chunks. Building it costs time and memory on large songs just to read it once. The write should walk the events in song order without building that list, and it must give exactly the same bytes and the same end of track as today.

Today EraseEndOfTrack, ChangeTo0 and the rebuild read Working(). When fromSong_ is set, that is gEventsRef(), and reading it makes SongEvents merge its pending chunks into list_. The heap merge in SongEvents::Merge is where that merge happens. I plan to move the merge into a shared helper in model/SongOrder.h so that Merge can call it. SongEvents::ForEach can then stream the same order to a callback, and a Converter::ForEachWorking can use that path when fromSong_ holds. LatestEnd becomes a small accumulator fed by that walk. It is not a pass over a list, because the list may never exist.

EraseEndOfTrack is the hard one. When MergePending() is true, I only need the latest end-of-track time and its string. I can skip the merge entirely and scan gMTrk track by track. Each track is already in song order. Among ends at the same latest tick, the last one in song order belongs to the highest track, so comparing with >= while going through the tracks in order picks the same event. With that path I must still set endsErased_, and I keep calling Platform::Yield inside the loop.

The risk is a silent difference in order or in which event gives the end string. So the test compares, for every example file, every fuzz-corpus file and every round-trip input, in both layouts, the bytes and gEndOfTrack plus gEndOfTrackString. It does this once with gEvents.List() forced first and once without. A floor on the number of compared song-and-layout pairs keeps the test from passing vacuously.